Update packages are unpacked straight into the shared temporary directory. Entries land next to unrelated files, leftovers stay behind, and a package can fill the disk. Each update should unpack into a folder of its own that is removed afterwards, and oversized packages should be refused.

Today PrepareUpdatePackage takes a tempDirectory and unpacks into it directly. The header comment says only that this is the system's temporary directory, ending in a backslash. RunDownload passes the shared temp directory. The knpack tool's verify command does the same when no --dir is given, and its inspect path builds its own ad-hoc scratch name. So entries and the manifest mix with whatever else is in temp, and outside inspect's scratch nothing cleans them up. I'd rather not special-case cleanup inside PrepareUpdatePackage. Instead the caller hands it a folder: RunDownload makes a per-update folder held in the session, and knpack does the same unless the user names one with --dir. The parameter becomes directory, and its comment says whose folder it is.

Inside, I add a size check before extracting. Entries over the limit, or declared sizes above free space minus a reserve, mean refusal with kWrongUpdateFile. The sum has to saturate rather than overflow. Tests should cover rejection over the entry limit, the saturated sum, and removal of the folder on every failure path.